Reading all values from a HART-IP device sends one command per message and waits for each answer before sending the next. A full read therefore takes many round trips, which is slow, and slower still over a network. HART-IP version 2 can carry several commands to the device in one message. When the transport supports this and we talk to the HART-IP device itself, a full read should group its commands that way. The results must stay the same, including unread commands and retries, and every other link must keep working as it does now.

Today WireDevice::exchange selects the carrier's index value, builds the request, sends it through the master's transact, and then does the reply handling inline. That handling rejects a communication error, builds the response-code and status field, stores it in the engine, and forgets the reply items of a read command whose response code means an error. read_values repeats this one command at a time. The transport interface now reports a direct capacity and offers transact_direct, so I need a path that uses it. I also want the reply handling to stay the same whichever path a reply comes back by.

I'll move the inline handling into take_reply so the single and batched paths share it. exchange_all takes the carriers in order and reports whether it batches through batches(). Batching requires a nonzero direct_capacity, polling address 0, and an empty mismatch_. A device behind the HART-IP device on a loop still needs token-passing frames, so a sub-device keeps using one exchange() each. exchange_batch selects each carrier before building its request, sends one Direct PDU, and returns an optional per carrier. When a carrier has no answer, or its answer asks for a retry (busy, communication error), the optional is left empty. exchange_all then falls back to exchange() for that carrier, so the existing retry behaviour covers it. expected_reply looks up the planned reply size and falls back to max_data_size for unplanned carriers. I'll keep the timeout in the new timeout_ member because transact_direct takes it directly rather than through the master.

The session layer beside this gets a matching send_all. Tests should pin down several things. Over a version 2 plaintext test session, a full read takes fewer messages and fills the model exactly as sequential reads do. Error-coded commands still land in unread(). A busy answer inside a batch gets a single retry. A version 1 or serial transport, and a nonzero polling address, never batch.